When a file is written whole, the message that says why it failed depends only on the errno value, so it is sometimes wrong. ENOENT always reads "文件夹不存在", even when the folder is fine and what has gone is the work file that was about to be renamed into place. EACCES always reads "没有写入权限", even when the write was stopped only because the target is a link that another user made in a shared folder. The reason should depend on which step of the write failed, and the reasons should be listable so that tests can check every one.

Today `fileErrorText(int error)` is a single switch from errno to a short Chinese phrase, with `std::strerror` through `QString::fromLocal8Bit` as the fallback. It only sees the number, so one errno gets one phrase wherever it happens. That fits most errors. It does not fit ENOENT, which at open means a missing folder but at the rename means the work file written moments before has disappeared. It also does not fit EACCES when the writer refuses to follow a link in a sticky, world-writable folder, because "没有写入权限" sends the user looking at permissions that are not the problem.

So the function has to learn the step. The writer's steps (open, following a link, write, sync, cut, link, rename, folder sync) become an enum in the header, and `fileErrorText` takes one. It defaults to `FileStep::Open` so that existing callers that pass only the errno behave as before: at open, ENOENT and EACCES keep their old phrases. I could add a step argument and nest a second switch inside the ENOENT and EACCES cases. I prefer to turn the switch into a constant table of rows (errno, optional step, text), because a table can be handed out through a `fileErrorReasons()` span. Tests can then walk every row instead of repeating the phrases, and an exception for a step becomes one extra row rather than more branching.

The lookup takes the first row whose errno matches and whose step is either empty or equal to the given one. Order therefore matters: a step-specific row has to come before the catch-all row for the same errno, or it is never reached. I will put ENOENT/Rename before ENOENT, and EACCES/FollowLink before EACCES, and state that ordering rule in the header next to the table. Errors that shared a case label before (EACCES and EPERM, EMFILE and ENFILE, the network group) simply become separate rows with the same text. An errno with no row still falls through to `strerror`, as now.

The texts are `u""` literals held as `QStringView` in a `constexpr` array, so nothing is built at startup. `toString()` copies the text only when a message is actually made. The header needs `<optional>`, `<span>` and `<QStringView>`. Whether this file already includes `<cerrno>` and `<cstring>` for the errno names and `strerror` still needs a look, since those headers are not among the lines I am changing here.

Elsewhere, the writer's call sites have to pass the step they were on when the error happened. Its test hook probably becomes a function of a step description, so that tests can fail any one step by name. The caller that reports a refused link needs to pass `FileStep::FollowLink`, and the rename path needs to pass `FileStep::Rename`. Otherwise the new rows are never reached.

Tests should pin down the following:
- Every row's text comes back for its errno and step.
- ENOENT reads differently at `Rename` than at `Open` or `Write`.
- EACCES reads differently at `FollowLink` than at `Open` or `Write`.
- An errno with no row gives the system's own text.
- The table itself follows its ordering rule: no catch-all row comes before a step-specific row for the same errno.

Beyond that, the writer's tests can make each step fail in turn and check that the refusal text carries the right reason.